Errors that escape to the application's top-level handler go through a single process-wide presenter hook. Any test that replaces it must remember to put it back by hand, or later tests show their errors through a dead recorder. Escaped errors are also always worded in English, even after the player has chosen a language. I want the presenter to be something the application is handed and can have restored reliably. I want escaped errors to use the current language. I want the main-form tests to reach the announcer through the form's public interface instead of a raw member.

Today `errorsReachTheTopLevelHandler` calls `travoli::SetErrorPresenter` with a lambda that captures a local `QStringList` by reference. It resets the hook with an empty function only after `QTRY_COMPARE(target.handled, 3)`. If that comparison fails, the test function returns before the reset. The global hook then keeps a lambda that points at a list which no longer exists, and the next escaped error in the run writes through it. `GameWindow` follows the same pattern: it installs the hook in its constructor and clears it in its destructor. So every test depends on one piece of hidden static state inside the application code.

The application side is moving to a presenter object. A `MessageBoxPresenter` shows the box and reports quietly to stderr. `TApplication::ShowEscapedErrors` takes an `ErrorPresenter*` and a language callback. Passing `nullptr` falls back to the application's own message-box presenter. In `notify`, the caught exception is now worded through `ErrorMessage(error, CurrentLanguage())`, and the catch-all through `TextFor(TextId::UnexpectedError, ...)`, so the player's language reaches those messages. The form gets its presenter through `Platform::errors`. That is why the support header gains a `RecordingErrors` that keeps what it is asked to show. `GameWindow` then hands it in instead of touching a global, and its `errors` list becomes a reference to the recorder's `shown`.

For this test I keep the recorder local but install it on the running application. I cast `QCoreApplication::instance()` to `TApplication&`, which assumes the test binary builds a `TApplication`; that still needs a look in the test's entry point. I pass a language callback that always returns `EnglishLanguage`, so the expected strings stay English. The restore runs from a `qScopeGuard` that calls `ShowEscapedErrors(nullptr, {})`. That puts the default presenter back on every exit path, including an early return from a failed `QTRY_COMPARE`, which the manual reset at the end did not cover. I considered keeping a global setter and only adding the guard. That would leave the language problem unsolved and the process-wide state in place, so I rejected it.

The expected list stays the same: the German text passed through from the first exception, then "An unexpected error occurred." for the non-standard throw. It holds only if `ErrorMessage` returns `what()` unchanged for a plain `std::exception`, and if the English `UnexpectedError` text is exactly that sentence. Both need checking in the texts and error-message code before I rely on them. The test still pins that the event loop keeps going after each error, with `target.handled` reaching 3, and that exactly two messages are recorded in order.

The other part is mechanical. The form's `announcer` member is no longer something tests should touch directly; the support code already calls `form->Announcer()` and `form->BoardCell(...)`. So `solvingLevel32` and `accessibility` switch to `Announcer()`: for `LastSaid()`, and for the accessible-interface role query, which should still report `QAccessible::Notification`. The trailing comment after the `PressBy` call needs its spacing realigned.

The checks should stay as they are, with nothing new added. The "No move: empty cell…" announcement, the combined "Moves: 18 Hurrah, you did it! You've found a solution." line, and the "Moves: 1"/"Moves: 2" announcements keep the same expected text. The only thing that changes is how the announcer is reached.